When a document filter's rules never print line or column positions, the scanner's fast pass over unwanted tags still counts line feeds in every window it walks. That is wasted work on large inputs. A run that prints no places should not pay for line tracking.

Today passOverTagsOtherThan forwards only the wanted names to PassOver::want. The quiet walk then classifies each 64-byte window, builds a lineFeed mask and popcounts it. That count only keeps the cursor's line and column right, and a caller whose rules never print places never reads them. I want to let that caller decline the counting. I'll add a places argument that defaults to true, so every other caller keeps correct positions, and pass it down into want. DocumentFilter::run will supply rules_.printsPlaces(). Inside the walk this becomes a template flag, so a walk without places compiles with no line-feed compare or count at all. A runtime check inside the hot loop would not give that. I'm also pinning two splat constants in registers there, so the compiler stops rematerialising them each window.

The catch is that with places off, line() and column() of the scanner and of its tags may be wrong. The comment has to say so plainly, so only a caller that never reads them opts out. Tests should check two things. With places on, positions are unchanged after long tag-free stretches with many line feeds. With places off, the same tags come out in the same order with the same echoed text.